The test file fires button clicks in a few places with the bare lowercase `emit` keyword (for MyButton41, MyButton25, Command2, MyButton31 and MyButton33), while the rest of it already uses Qt's uppercase macros, such as `private Q_SLOTS`. When the project is built with Qt keywords turned off, so that it can coexist with other signal/slot libraries, that bare keyword is not defined and the test file fails to compile. The test source should build whether or not Qt keywords are enabled, with no change in test behaviour.

The test class already declares its slots through Q_SLOTS rather than the lowercase `slots` keyword, which suggests the file is meant to be keyword-neutral. The button clicks, though, are still triggered with the lowercase `emit` before `Click()` on MyButton41, MyButton25, Command2, MyButton31 and MyButton33. `emit` is only a convenience macro that Qt defines when QT_NO_KEYWORDS (or QT_NO_EMIT) is not set. Once it is undefined, the compiler sees a stray identifier in front of the call and the test file no longer builds. These are the only bare `emit` uses in the hunks I'm touching. I should still grep the rest of the file, and probably the other test sources, for `emit`, `signals`, `slots` and `foreach`, since any one left over breaks the build the same way.

I'll switch each occurrence to Q_EMIT. It expands to nothing just as `emit` does, so the generated code is identical, and it matches the Q_SLOTS style the class already uses. Another option is to drop the keyword and call `Click()` directly, which would also compile. But the marker documents that these calls fire signals to simulate user clicks, and keeping it makes the intent clear. Undefining QT_NO_KEYWORDS locally would hide the problem instead of fixing it.

Behaviour does not change. The assertions around each click stay exactly as they are, including the message-box count, the hidden/visible checks on Image11, Label47 and Picture8, and the Label44 text checks. The proof will be that the suite compiles with QT_NO_KEYWORDS defined and that these existing tests still pass unchanged. Adding that define to the test build would keep regressions from creeping back in.